When I pick a match in the results list, the regex diagram still shows only the shape of the pattern. It doesn't tell me what each capture group took in that match. To find out which group grabbed "2024" and which took no part, I have to count parentheses by hand. The group boxes should show the text their group captured in the picked match, or say plainly that the group did not take part. That text should go away once a new run replaces the match.

Today the diagram canvas draws boxes, and it can outline them with marks for where a failing run stopped. Nothing links a picked result line to the groups. Both named and numbered capture boxes carry only a caption, such as "组 1「y」" or "组 3". I want the canvas to hold one optional text per box, and to paint it in the caption line just right of the bold caption, elided when the box is narrow. The page will fill it from the picked match's group list and map each capture node's number to its group, so group 0 and out-of-range numbers are skipped. A group that took no part gets "（未参与）", and one that took part gets "＝「…」". Storing the text by box index, the same way the marks are stored, keeps painting simple. The texts must be dropped whenever a new diagram is set, and also when the pattern no longer matches the one that was read, so stale texts never sit on the wrong boxes. Whatever calls the page when a line is picked still needs a look, to pass the pattern and the groups through.

In the test, the pattern will be `(?<y>\d{4})-(\d{2})|(x)` over "2024-05 x". Picking the first line should give 2024, 05 and a non-participating group 3. Picking the second should flip that: group 1 does not take part and group 3 took "x". Finally, setting new text should leave the captured list empty.